The table window has no way to reach the rest of the program. From the table there is no command to start a consultation on the open base and none to open the classic editor. There is also no help menu, so the user cannot open the guide or an "about" box from this window. I want the "База" menu to offer "Консультация" on F5 and "Редактор (классический)". Consultation should also have a toolbar button after a separator. A new "Справка" menu should hold "Руководство" on the standard help key and "О программе". Without these, users stuck in the table must leave it to do anything else.

Today `MakeActions` builds every menu item and the toolbar from the `kRows` table. A row names its menu through the `Menu` enum, which has only `kFile`, `kEdit` and `kBase`. The `menus` array is indexed by that enum, so it holds exactly three menus. The toolbar list `kToolbar` ends at "PrintAction". For a command row, the text goes through `tr(row.text)`. The shortcut string goes through `QKeySequence(QString)`, which reads it as native text. Adding the new commands fits the table well: a `kHelp` enum value, a fourth menu in `menus` in the same position, and new rows. I don't need hand-built actions that would sit outside the table's ordering and naming.

The two new base commands are "ConsultationAction" on F5 and "ClassicEditorAction", placed after a separator following "Проверка". Their rows call `StartConsultation` and `OpenClassicEditor` on the window. Both of those check `MayWorkOnFiles` first, because the consultation and editor windows read the base from the files, not from the table's unsaved state. If the user cancels the save question, the command is dropped and nothing is emitted. Otherwise the window emits `ConsultationRequested` or `ClassicEditorRequested`. The help rows only emit `GuideRequested` and `AboutRequested`, and whoever owns the window shows the guide or the about box. Keeping the table window ignorant of those other windows matches how `OpenBaseRequested` and the others already work. "GuideAction" takes `QKeySequence::HelpContents` in the standard-key column and no string key, so the platform decides the help key. The start window binds the same standard key for its own guide button.

I am also changing two small things in the loop. First, the shortcut string is now parsed with `QKeySequence::fromString(..., PortableText)`. The strings in the table ("F7", "F5") are written in Qt's portable form. Native-text parsing can depend on the platform's key names, and probably also on a loaded Qt translation catalogue, so portable parsing is the exact reading. Second, I compute the translated text once before the switch and guard it against a null `row.text`. Separator rows carry nullptr there and would otherwise reach `tr` with a null pointer. The recent-bases menu now uses that same text.

Elsewhere, the header needs the new signals and methods, and the code that creates the table window must connect the four signals. That wiring still needs a look. The main form's quit-on-close also has to be conditional, so closing a consultation window opened from the table does not end the program. The toolbar gains a separator and "ConsultationAction" at its end. The action must exist before the toolbar is filled from `kToolbar`, which still needs checking against the order of the loop.

A test should pin down the following. The menu bar has four menus, the last titled "Справка", holding "GuideAction" and "AboutAction". "ConsultationAction" carries F5 and sits last on the toolbar after a separator. "GuideAction" carries the help-contents key. Triggering it emits `GuideRequested`. With unsaved changes, cancelling the save question emits no `ConsultationRequested`, and choosing to discard emits it. The existing "CheckAction" should still resolve to F7 under the new parsing.